Our windowing test helpers and the GUI tests that use them each pick their own wait limit. Some hard-code 5000 ms. WindowManagerRunning defaults to 10000 ms and WaitUntilOnTopAndActive to 5000 ms. Plain qWaitForWindowExposed calls rely on Qt's own default. On a slow or heavily loaded machine one of these waits can run out before the window manager or Qt catches up, and the test fails for a reason that has nothing to do with the code under test. We want one project-wide patience that every such wait uses, so it can be tuned in a single place and the tests stay reliable on slow runners.

Today this helper file waits on the window system in several places, each with its own limit. WaitUntilManaged polls StackedBottomToTop for up to 5000 ms. CloseAsTheUserDoes waits 5000 ms for the close event. WindowManagerRunning takes a waitMs parameter whose header default is 10000. WaitUntilOnTopAndActive takes a waitMs whose default is 5000. The tests elsewhere scatter more literal 5000s and call qWaitForWindowExposed with no timeout argument, leaving Qt's own default. Nothing ties these together, so one slow machine can trip any of them, and loosening the limits means hunting down every literal.

I will put a single constant, kPatienceMs, in a small header, support/Patience.h, inside testing_support. Every wait here and in the tests will use it. I considered keeping the waitMs parameters and only changing their defaults. But as far as I can tell nobody passes a different value, and leaving the parameter in invites callers to hard-code their own numbers again. So I am dropping the parameters from WindowManagerRunning and WaitUntilOnTopAndActive and updating their header comments so they no longer mention waitMs.

These are only upper bounds. Each qWaitFor still returns as soon as its condition holds, so a generous patience costs nothing when things work and only delays a genuine failure. WindowManagerRunning used to allow 10000 ms and now shares the common value. Whatever I set kPatienceMs to, that one wait may get shorter or longer, so the value should be chosen with the window manager's start-up time in mind. Any caller that still passes a waitMs argument will stop compiling, which is useful: it shows me each site that needs changing. I still need to check the whole project for such callers.

Alongside this, the GUI tests need the same treatment. That covers the CommandInputGate, CteckaBT pairing, command pop-ups and card tools tests: every literal 5000 and every bare qWaitForWindowExposed should pass kPatienceMs. To check the change, the existing suites should build and pass unchanged, and a grep should turn up no stray numeric wait limits left in the test code.